The main form still carries the weekly schedule, the ten-minute timed save and the end-of-run automation (nothing, close the program, shut down Windows) directly among its own members, alongside the power-off-when-done and session-paused flags. That makes the form header harder to follow and ties the schedule to the form's internals. I want this schedule and automation behaviour in its own area, owned by the form the way the tray, monitor and association areas already are. Behaviour must not change. The schedule editors must still pause the schedule while open and resume it on close.

Right now the form declares BuildAutomation, StartSchedulerTimer, SchedulerTimerTimer, FollowSchedule, SaveTimed, RunAutomation and the menu handlers None1Click, CloseProgram1Click and ShutdownWindows1Click. It also owns m_schedulerTimer, m_powerOffAsked and the public PowerOffWhenDone and SessionPaused flags. The form already keeps other concerns in owned area objects such as m_tray, m_monitor and m_association, so the schedule should follow the same pattern. I'll add a TScheduleArea held as m_schedule.

FormCreate builds the area from m_context and the torrent model and calls Build(m_popTorrents) where BuildAutomation used to run. The close-program automation has to end the run, so the area emits exitWhenDone and the form connects that signal to popExitClick; the area does not call into the form. The remaining form call sites switch over. closeEvent calls m_schedule->ConfirmPowerOff(), and popExitClick stops the area's timer. InitSessionTimerTimer calls Start(). PowerOffRequested reads the area's PowerOffWhenDone, and the SchedulerTimerHooks that the editors use stop, restart and tick the area's timer. SessionPaused moves into the window context because the schedule also needs to know the pause state. The form's pause/resume replies, WMInitSession and the torrent pause query all read and write m_context.SessionPaused.

For callers outside the form, I'll replace the public SchedulerTimer() accessor with Schedule(), which returns the area. The hooks check alive and m_destroyed before they touch m_schedule. The area is created in FormCreate and popExitClick dereferences it, so that ordering is worth a look. Tests need updating to go through Schedule().SchedulerTimer() and Context().SessionPaused. They should still pin that the network panel and the bandwidth scheduler stop the timer while open and restart it only if it was running. A stopped schedule must not take a step before the session runs.